The resize branch of DragTimer::Event_Action spells out the same step logic twice, once for height and once for width. Each copy is two levels of nested ifs, and the only difference is which getters and setters it calls. That makes the per-tick resize rule hard to read, and a fix to one axis can easily miss the other. I want one shared description of a resize step that both axes use, with exactly the same behaviour on each axis as now.

Today, on each tick, if the pointer moved vertically since the last tick, the height is adjusted. If the window's bottom edge (Top plus Height) is strictly less than MouseY, the height grows by 10 while it is below MaxHeight and is otherwise set to MaxHeight. If not, it shrinks by 10 while it is above MinHeight and is otherwise set to MinHeight. Width follows the same rule using Left, MouseX, MinWidth and MaxWidth. The logic is duplicated, and nothing about it depends on the axis beyond the five values it reads.

I'll pull it into a small file-local helper in an anonymous namespace. It takes start, size, pointer, min and max as int32_t and returns the new size. Each branch then becomes a single SetHeight or SetWidth call. I prefer a pure function of values over passing the Window and an axis selector, because it keeps the window out of the helper and makes it trivially testable. The conditions must stay exact. The grow test is strict (start + size < pointer). The shrink guard is strict (minSize < size). A size at or past a limit snaps to that limit. A step can still overshoot by up to 9 when the size is not a multiple of 10 away from the limit, and I am keeping that unchanged. The LastX/LastY checks and their updates stay where they are.

A test should pin down the following. The pointer exactly on the far edge shrinks the window. A size equal to max, with the pointer beyond, stays at max. A size below min, with the pointer inside, jumps to min. An ordinary step moves by 10 in the right direction on both axes.